The calendar headers sit in one flat directory, and option fields carry cryptic abbreviations such as colStatus, decSep and sortCol. The code is hard to navigate and read. Group the headers by concern and give the fields descriptive names, so callers and tests read clearly.

The fixture test includes calendar_lines.h and table_builder.h straight from the calendar directory. In LineCacheServesRebuildsWithOtherOptions it narrows the visible columns by setting colStatus on a TableOptions copy. The calendar headers are moving into subdirectories: reading for calendar_lines, table for table_builder, columns and the like, time for date_time, series for series_rows, and base for utf8_space. The TableOptions fields get clearer names: colStatus becomes showFlags and decSep becomes hoursSeparator. On the CLI options, sortCol becomes sortColumn. So this file needs its two include paths and the one field assignment updated. Nothing else in it changes.

I rename the fields outright and keep no deprecated aliases. The callers (model test, benches, fuzzer, CLI main) are all being updated together, so an alias would only keep the old names alive. The CLI switches to designated initializers, which guards against silent reordering. The test's meaning stays the same: the narrowed flags still yield 4 rows, the same as the wide table.